The problem messages for tactical and group calls, for example an empty call, a call longer than 9 characters or a call holding a character outside letters, digits and "-", are built as fixed English strings. They reach the settings problems, the join and ignore refusals and the dialogs in English whatever language the interface uses. The same is true of bulletin text problems. These messages should be translatable like the rest of the user-facing wording. The English console should keep reading them in English.

At present groupCallProblem returns a QString. In this file typeProblem and tacticalCalls wrap that string with plain() before placing it into a Words::say sentence, so the problem part is never translated. I am making groupCallProblem return Words, built with Words::say and QT_TRANSLATE_NOOP, with the call and the offending character passed as plain arguments. The call sites here then pass the Words through directly. The captioned helper takes a QString today. I am adding an overload that takes Words and keeping the QString version as a thin wrapper, because wholeNumberProblem and other callers lower in this file probably still pass plain strings. An empty string must still map to empty Words, so "no problem" keeps producing nothing.

Other places need the same treatment. bulletinTextProblem becomes Words as well. The console's doneOr takes Words and uses english(), because the console stays English. MainWindow and NetsDialog show refusal.translated(). The nets functions such as joinTactical, ignore and leaveNet probably need to return Words too, and that should be checked. A test should pin down that an over-long call, a call with a bad character and an empty call still produce the same English sentences, including the "Tactical calls:" and caption prefixes. It should also check that a valid call list yields empty Words.